When one 2D fix gets mixed in with 3D fixes, the fix average drops its altitude altogether. So a position averaged over many epochs loses its height because of a single flat epoch. The result should give the mean altitude of the fixes that actually had one, and give none only when no fix had an altitude.

Right now FixAverager::Result keeps a flag that turns false as soon as any fix lacks a finite altitude. When that happens, out.altitude is left empty. With 3D fixes this matters more now: gpsd can send a partial first report, and the client is moving to gather each epoch's messages into one fix. A single 2D or altitude-less epoch should not throw away the good heights around it. I'll replace the flag with a count of the fixes that gave a finite altitude. The mean is then the altitude sum divided by that count, not by the total fix count n. Dividing by n would pull the result toward zero. When the count is zero, the result still has no altitude.

The comment on FixAverage::altitude has to match this. The existing test that expected no altitude whenever a 2D fix was present gets turned around. With three fixes, the middle one 2D, the altitude should equal the mean of the two 3D heights. A lone 2D fix should give no altitude, and an empty averager should still give no result.